When the model changes through a gesture, an undo or a script, the open views do not all catch up. The model browser, property pane, diagram on view, Window menu and Search dialog can go on showing stale names and contents. Each of them should show what the model now holds once the change is done.

Each pane currently has to be refreshed by whoever makes the change. RefreshModelTree only rebuilds the tree and invalidates the main view, so a renamed element can keep its old name in the Window menu. The property pane and an open Search dialog are not touched at all. The model already records a pending change set, so one delivery point in the main frame seems right. It passes the set to the browser, the property pane, the current view and the Search dialog, and each decides how much to redraw. That is better than adding yet another refresh call to every editing path. The frame does only what it owns itself: the Window menu.

The Window menu names each diagram by its path, and any element's name can be part of that path. The menu also holds only a few entries. So I rebuild it with UpdateWindowMenu(0) whenever the set covers everything, the tree, or any element, rather than matching ids against each path. The view may be missing, so GetVexalView needs a null check. A test should rename an element that is a diagram's owner and check that the menu entry, the browser row and the Search results all update, while a change to a symbol only leaves the menu alone.